When many tasks claim further slots in different shadow cells at once, every claim allocates its bucket from the cell arena's one shared counter, and that counter bounces between cores. Claims should take buckets from per-task chunks instead, without leaving much arena space unused when a task ends.

Today `shadow_cell_t::claim` takes the arena and pulls each overflow bucket straight from it, zero-filled. Every task's claim therefore hits the same allocation counter. I am giving each task a `bucket_chunk_t` in its `task_shadow_t`. The chunk carves buckets from the arena in runs: one at first, then as many as it has carved so far, capped near 4 KiB so that fifteen runs fill a segment. A task thus wastes at most what it used. `claim` gains a chunk parameter, and the detector's call site passes `busy_.list().shadow().buckets`. A reset rewinds the arena, so it must clear the chunk. A bucket taken but not linked goes back through `give_back`. Buckets are no longer zeroed, so they have to be filled before they are linked.

The test that checks tasks beyond the cell's slot must now give each claimant its own chunk. Only the two further claims run concurrently, so one shared chunk would race. It should still pin down two buckets and three entries.